When a crawl reaches its last level, links that are only probed for their content type still get requested even if they lead to another site under a site-limited rule. When such a probe fails (a log-out page, a profile elsewhere), it is reported as a crawl error. That makes a healthy run look broken. Such probes should respect the site rule. Their failures should show only as warnings, because no wanted file was lost.

Right now CanRead applies the limits check, which refuses a first page when Limits() is 1 or 2, only while level > 0 && level < maxDepth. At the last level that check is skipped, so links elsewhere are still fetched just to learn their type. I am dropping the upper bound so the site rule holds at every level above zero. Level 0 stays exempt, since it is the start URL. Separately, DoNodeError always calls FController->DoError. I would rather classify at the point of failure than filter in each front end. A node that IsLast() and whose URL CheckGetUrl rejects, with an empty content type, was never a candidate for download. Its failure should go through a new DoWarning, which only forwards to an OnWarning callback. DoError also sets FLastError, and a warning must not overwrite that.

Every consumer needs wiring. The controller header gets the callback. The list command prints it with Console::WriteWarning. The run flow passes it on and appends it to the log when output logging is on. The download run prints it after ClearLine. A test should check that a failing last-level probe of an unwanted URL raises OnWarning and not OnError. A failure of a last-level URL that CheckGetUrl accepts should still raise OnError, and a last-level link to another site should not be requested when limits are 1 or 2.